The code that names an unnamed file calls linkat with AT_EMPTY_PATH and keeps a flag recording whether that call was refused. It does not compile on platforms whose headers lack AT_EMPTY_PATH. It should build there too and still name files.

Today name_unnamed first tries linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) unless the atomic empty_path_refused says an earlier attempt was refused. Afterwards it falls back to naming the file through the descriptor's /proc entry, which asks for no privilege. AT_EMPTY_PATH is a Linux flag, and on systems whose headers don't define it, the call that uses it fails to compile. create_unnamed above already has its own #endif, so the file is probably conditional elsewhere too.

I'll guard both the empty_path_refused declaration and the fast-path block with #if defined(AT_EMPTY_PATH). Where it is missing, the function goes straight to the /proc route, which stays the same. Guarding the global as well avoids an unused-variable warning. I prefer testing for the macro over testing for the OS, because it follows what the headers actually offer. I still need to check that the /proc path, or whatever follows it, behaves sensibly where /proc is absent. A test should confirm that naming works, and reports EEXIST for an existing name, both with and without the fast path.